The request tests build their simulated faults with a local helper that takes a status, a delay and two positional booleans. A call such as fault(0, 0.0, false, true) does not say what it injects. Other suites fill in a fault field by field instead, so the same idea is spelled several ways. I want every fault in these tests written so the reader sees which field is set and nothing else. The suite also has a standalone not-found test that mostly repeats the parameterised cases. Trim it, but keep its check on the user-facing error message.

Right now the file defines a free function, fault(status, delaySeconds, malformBody, dropConnection), that copies its arguments into a qovsim::Fault. The parameterised FaultCase table and the single tests call it with positional values. fault(0, 2.0) means "delay two seconds". fault(0, 0.0, true) means "malform the body". fault(0, 0.0, false, true) means "drop the connection". The zeros and falses are filler that only hide the one field that matters. The JSON case even calls fault(0), which sets nothing useful.

qovsim::Fault is already built field by field elsewhere in the tests. So I will drop the helper and use C++20 designated initialisers directly. Examples are {.status = 404}, {.delaySeconds = 2.0}, {.dropConnection = true} and {.malformBody = true}. In the single tests I will write qovsim::Fault{.delaySeconds = 0.5} and qovsim::Fault{.status = 500}. The tile loader and tile series tests that set fields one by one should move to the same form, for example {.pathPattern = ..., .delaySeconds = 1000.0} and {.status = ..., .malformBody = ...}. That keeps the style the same across suites.

I considered keeping a helper with named builder calls, but that is another layer over a plain struct. Designated initialisers say the same thing with no code to maintain. This only works while Fault stays an aggregate. Designators must also appear in the order the members are declared. I need to confirm the declaration order covers each combination used, such as pathPattern before delaySeconds and status before malformBody.

The edge case is the JSON case, which becomes an empty {}. The old call set status to 0 with no delay, no malformed body and no drop. An empty initialiser only matches that if Fault's member defaults are status 0 and false or zero for the rest. I need to check those defaults, because a non-zero default status would quietly turn that case into an HTTP failure. It also matters that a status of 0 still means "no status override" in the simulator. The TimeOut and Dropped cases now leave status unset too, so they rely on the same default.

The standalone NotFoundNamesTheStatusAfterAttemptsOfThreeFiveAndTenSeconds test checked three things. The NotFound parameter case already covers three attempts against a 404. The test also checked the localized message "Network server error #404". Finally, it checked that timeout() returned {3.0, 5.0, 10.0}. I will remove the test and move the message check into CachedRequestWithoutAResultFetchesAndPassesFailuresOn. That test will assert localizedDescription equals "Network server error #500" in place of comparing the raw code to 500. This still proves the failure passes through the cached layer, and it pins the text users actually see. The explicit per-attempt timeout values lose their direct check. I accept that, but the parameterised table is where attempt counts stay pinned.

After the edit, every row in the table should still pass with the same domains, codes and attempt counts as before. The two delay-based cancellation tests should behave exactly as before. The cached-failure test should pin the message, the failure count of one and the echoed "tile" user data. I also need to rerun the tile loader and tile series suites, since their fault construction changes in the same way.